The diagonal smear offsets in sumupallo are hard-coded as -513 and -511. Readers cannot tell that these mean one ring plus or minus one cell in the polar light table, and the numbers silently go wrong if the table's angle count ever changes. The offsets should be expressed in terms of the table's angle count, with the same behaviour as now.

In sumupallo the light is sampled from the canvas and smeared with radiaalismear at offset -513, then blurred by blur2 at -511, both with strength 52000. These are the two diagonals of the polar table: one ring back plus or minus one cell, assuming 512 angles per ring. The same 512 shows up as a plain -512 in the ufoefu and tunnelipallo shaders, which are moving to -ANGLES with a "a ring a step" note. So I am writing the offsets here as -(ANGLES + 1) and -(ANGLES - 1).

I am not adding a separate helper for "diagonal", since two call sites hardly justify one and the sums read clearly. The comment should say plainly that these are a ring and a cell per step. This only holds while ANGLES is 512, which I still need to check where the constant is defined. The lighting output should stay identical, so a test should compare the frame or valotbl contents against the current result for a few values of t.